The automatic login reads the user's password as written from the SYSTEM section of Vesk.ini. It should instead rely on a stored token that stops working once the password changes or the file is moved to another computer. Older files that still hold Pass must keep logging in until converted.

Today showEvent checks AutoLogin, then fills the user and password fields from User and Pass. After 250 ms it clicks OK, so the normal tryLogin checks run. I keep a Pass that an older file holds, because the clerk may never have known the password. In that case I set m_fromOldPass, so that when tryLogin refuses, forgetOldPass takes the password out of the file at once. Otherwise I read Token and call tryTokenLogin. It loads the user and compares the token against the stored password digest, the user name and ThisMachineId(). On a mismatch it says why, leaves the dialog open and puts focus on the password field. An inactive user is still blocked.

The file is converted by a separate step, RememberAutoLogin, which runs after the schema update. Only then are an older database's passwords turned into the digests the token needs. It writes the token only for the user named in the file, or for anybody when none is named. It also removes Pass, and it writes nothing when the token is already there. Tests should pin down four things:
- An old Pass becomes a Token.
- A wrong Pass is dropped.
- A token from another machine is refused.
- The file is left untouched on repeat runs.